Exporting a DXF drawing or a cutting file over a file the user has marked read-only just fails with the general error report. The export should ask first and replace the file only if the user says yes. The file should stay read-only afterwards.

Today WriteDxf and WriteCutFile pass their text straight to platform::WriteFileAtomically. A read-only target therefore comes back as a failure, and ExportDxf and ExportForCutting report it through ReportGeneralError. The user has no way to say "replace it anyway". The atomic writer already distinguishes this case: its refusal shows up as "read-only" in the ErrorInfo, and it can take a ReadOnlyFiles choice. So I thread a ReadOnlyFiles parameter through WriteDxf, WriteDxfOnce, WriteCutFile, WriteDxfFile and WriteLayout. It defaults to Refuse, so existing callers keep their behaviour, and the header has to include platform/fileio.h.

I do not want the output layer asking questions, and I do not want a check before the write, which could race with the file. So the commands write once, look for the "read-only" refusal, call AskReplaceReadOnly, and retry with Replace. Saying no returns Cancelled and does not trigger the error report. The test should pin down that "no" shows only the question, Erreur/215 with the path and the second button as default, and leaves the content untouched. "Yes" should write the DXF, the file should stay read-only, and the cutting export should ask the same way.